When I click "Закончить игру" in the pause menu, or a back button that returns to the main menu, the click can carry over and hit "Выход" at the same spot, quitting the game. "Показать подсказку" likewise lands on the hint prompt's "Да, показать". Item positions across menus shouldn't overlap.

Each menu has a slot count and fixed item indices. The main menu uses count 6 with quit at 6, the pause menu count 5 with hint at 4 and end_game at 5, and the hint prompt count 5 with show at 4. Layout probably derives from count, so menus with similar counts put their items in nearly the same screen places. A click that opens the next menu then sits right on a destructive or confirming item in it. That is how "Закончить игру", or the back button that leads to the main menu, ends up over "Выход", and how "Показать подсказку" ends up over "Да, показать".

I could renumber items or reorder them in the .menu files, but that would move every index the code checks. Padding count with empty places after the last item keeps all indices unchanged and only shifts the geometry: main goes to 8 and hint to 6. I still need to confirm that the layout code and the .menu files accept trailing empty slots. A test should check that quit does not share screen bounds with pause end_game or the back button, and that hint show does not share bounds with pause hint.